Writing a whole new content to an existing file empties it first, so a full disk or an exceeded quota loses the old content and leaves a truncated or partly written file. A failed append or offset write can leave stray bytes, and a new file that cannot be written stays behind as debris. When the disk says no, the file should be left exactly as it was and a newly created file should disappear, at least on file systems that can report space ahead of time. This matters because a failed save must never destroy the data it was replacing.

Today write_file builds a WriteMode from rq.append and whether rq.seek is set, and passes it to open_write. According to the header, a whole-content write empties the file when it opens. Only after that does it seek and call write_all. When the disk fills halfway, the old bytes are already gone and the file holds a fragment. When the file did not exist, the fragment stays. The root problem is that the destructive step happens before we know the new bytes fit.

I plan to separate creating from truncating. I first try O_CREAT|O_EXCL so I know whether this call made the file. On EEXIST I reopen with open_write in keep mode, so nothing is emptied. I then fstat the file. For a regular file I ask fallocate with FALLOC_FL_KEEP_SIZE to reserve count bytes at the write's start: st_size for an append, otherwise the seek offset clamped to 0. I treat only ENOSPC, EDQUOT and EFBIG as a refusal. A file system without fallocate support, or any other error, falls through and lets the writes report. I prefer this over writing to a temporary file and renaming, because a rename would change the inode, ownership and links, and it could not handle appends or offset writes. Once a whole-content write succeeds, I ftruncate to count to drop the old tail. Both calls retry on EINTR, in line with the rest of the file.

Failure needs cleanup. An existing regular file gets ftruncate back to its original st_size, which gives back blocks reserved past the end and any bytes appended. A file this call made is unlinked after close, including when close itself fails. Pipes and devices skip both reservation and truncation. One limit remains: if the reservation succeeds and a write still fails for another reason, an overwrite in place cannot be undone. The header comment should say "on file systems that can tell", and the top-of-file list of calls should gain fallocate and ftruncate.

The test needs a genuinely small disk. A forked child can mount a 64 KiB tmpfs in its own mount namespace, falling back to a user namespace when not root, and the test skips if that is impossible. It should check that a too-large whole write, append and offset write are each refused with the old content intact. It should check that a new file that does not fit is gone. Finally, it should check that a later write that fits still succeeds, proving no reserved blocks were left behind.